One of the kernel variants used in matching can be built with fused multiply-adds (fp-contract=fast), while every other kernel keeps strict float rounding (fp-contract=off). Its only guarantee is a comment about exact integer arithmetic, which nothing enforces. All kernels should round the same way on every build, so that the base and AVX2 results stay identical and reproducible.

Each instruction-set namespace sets up a group of configuration macros and then includes "analysis/kernels.inc". Besides QV_KERNEL, which carries O3, fp-contract=off and no-trapping-math, there is a second attribute, QV_KERNEL_FMA. In the base namespace it is just an alias of QV_KERNEL. In avx2 it turns on fp-contract=fast, justified by a comment that every product and partial sum in the matching is an exact integer in float. That claim does not hold if the inputs or the run lengths grow past the range where floats are exact. When it fails, the AVX2 path contracts a*b+c with a single rounding and base does not, so the two backends diverge and the output depends on how the compiler chose to contract.

The simplest fix is to drop the FMA variant completely rather than keep the macro and tighten its flags. QV_KERNEL already has the right target and options, including "fma" in the avx2 target list, so anything using QV_KERNEL_FMA can use QV_KERNEL directly. I will delete the definition and the matching #undef in both namespaces. Then I need to check kernels.inc, and any other include that expands these macros, for uses of QV_KERNEL_FMA and switch them to QV_KERNEL, or the build breaks. A test should run the matching through the base and avx2 kernels on inputs whose sums are not exactly representable, and require bit-identical results.